The decode command writes every decoded frame to the output, including the silent samples the encoder adds as delay at the start and padding at the end. The decoded audio is longer than the source, and tracks played back to back get small gaps. Decoding should trim these samples by default (gapless output). There should still be a `--no-gapless` option that keeps the full-frame output. This matters for anyone who splits or joins the results, and for tests that check the frame layout.

The decode tests rely on full-frame output. WaveAndRawHoldTheSamePcm decodes the demo file to WAV and checks several things: 2 channels, a rate of 44100, a PCM size that is a multiple of 4608 bytes (whole frames), and more than seven seconds of audio. It then checks that raw output to a file and raw output to stdout hold exactly the same bytes. StreamThatBreaksOffLeavesAValidWave cuts the MP3 inside a frame and expects a non-empty WAV whose PCM is still a multiple of 4608. Once decoding trims encoder delay and padding by default, the whole-frame size checks stop being true.

I could loosen the assertions and drop the modulo checks. But they are the only thing here that pins the frame-level output, and I want to keep that. So these tests opt out of trimming with `--no-gapless`. I pass the flag on all three runs in the first test, so the WAV, raw-file and stdout outputs are compared under identical settings. I put it before `--raw` and the input name, which assumes the options can appear in that order; I should confirm the parser accepts it. The truncated stream is a poor case for trimming anyway: the padding at the end belongs to frames that never arrive. Opting out keeps that test focused on producing a valid WAV from a broken stream.

The default gapless path still needs its own test. Decoding the same file with and without trimming should differ only by the delay and padding samples. The trimmed length should match the length the encoder reports, and it is generally not a multiple of 4608 bytes. The output should still be 2 channels at 44100.